Reading a stream into an object that already exists is meant to leave that object untouched when something goes wrong. The reader already reads the whole archive before touching the object, so damaged bytes are handled. But if the object's own Persist fails partway, whatever it has already taken in stays applied. The object is left half-loaded, and its change-event suspension may never be lifted. A failed load into an existing object should leave it exactly as it was, with events flowing again. New objects and nested ones, which are thrown away on failure, need no such care.

In readObject, objectFor gets `into` only when reading the top object, and only then does an object that existed before get touched. readArchived builds a CLumArchive and fills it from the stream before it touches the object, which covers a damaged stream. After that it suspends event delivery, calls Persist, runs collectProblems, sets HasChanged to true and calls PostLoad. If Persist or collectProblems throws, nothing after it runs. A partial load stays in place. The suspension is probably lifted only by a later step, so it is skipped as well. The existing comment claims more than the code delivers.

I want the whole sequence in one scoped helper in persist/archive_read.h. Its constructor suspends events. Its destructor, when the sequence has not finished and the object existed, undoes what Persist read and resumes delivery. A `finish(nested)` call does the HasChanged and PostLoad steps for the success path. A scoped object covers every throw between Persist and the end, including collectProblems, without a try block around each call. Keeping the rollback in one type also lets other readers reuse it. The helper must know whether there is anything to restore. So readObject works out `existed` as `top && into` and passes it on. When `top` is true but `into` is null, objectFor still makes a fresh object, and `existed` stays false. The header declaration of readArchived gains the extra parameter. `finish(!top)` keeps the PostLoad argument as before: false for the top object, true for nested ones.

Tests should cover three cases. First, an existing object whose Persist fails after reading some values: its state must be unchanged and events must arrive again. Second, the same failure on a freshly created top object: no rollback is attempted. Third, a successful load: it must still set HasChanged and call PostLoad with the same argument as before.